The messages shown after pressing the process button on the billing/registration screen come out in Title Case. Examples are "Tidak Ada Tagihan Pada Periode Ini, Tidak Ada Yang Diregistrasi" and "Mahasiswa Sudah Teregistrasi Pada Periode Ini". They should be in full upper case, so they read the same as the rest of the application's notices and the status text, such as "BELUM REGISTRASI".

Right now, pressing btnProses when nothing is billed for the period shows a dialog reading "Tidak Ada Tagihan Pada Periode Ini, Tidak Ada Yang Diregistrasi". A second press on a period that is already paid and registered shows "Mahasiswa Sudah Teregistrasi Pada Periode Ini". The tests capture these through testDialogs().texts(), which EXPECT_EQ compares as exact strings. Because the tests pin the text character for character, they are the specification here. I am updating both expectations to the upper-case forms, and the dialog strings in the form code have to change to match.

I want to change the literal source strings, not upper-case the text at display time. Transforming every dialog would probably alter other messages that are meant to stay mixed case. The literals still need a look in case they are built from pieces or reused in other places. The tests should keep checking that exactly one dialog appears for each case, and that the status remains "BELUM REGISTRASI" when nothing is registered.